The per-asset depreciation report reads every column of each equipment card with its figures, though the window shows only a handful. Over tens of thousands of cards with a hundred-odd columns each, that memory is wasted. The report should be able to read only the card's ID and the card columns the window reads: its column keys and filter keys, in any letter case, including a column a user added to the layout. Grid and totals must look exactly as before. A print should still get every card column, because a template may name any of them.

Today, when grouping is neither 1 nor 2, AnlyEquipZJF builds "SELECT E.*, Z.SYYears, …, Z.PeriodMonth" over the join with the work table. Every EquipMent column comes back for every row. The window then reads only the fields its layout and filter name. The grouped branches already select just what they sum, so only the per-asset branch needs work.

I'll give AnlyEquipZJF two more parameters, both defaulted in the header so current callers are unaffected. The first is a QStringList of the fields the caller reads. The second is a QString pointer that receives the statement of the whole result. When the list is empty, the statement stays "SELECT E.*," plus the figures, exactly as now.

The obvious shortcut is to turn each key straight into "E.key". That is wrong in three ways. Keys come in any letter case. Some keys name no card column at all, such as a totals key like SumCount, and those would break the statement. And the position of a column matters for look-up by name. A look-up takes the exact spelling first, or else the first match without regard to case. To make each field find the same column as in the whole result, I'll read the table's own column names. A "Select * From EquipMent Where 1=0" gives the names without reading any rows. From these I keep ID plus every column that matches a key without regard to case, in the table's own order, and still ahead of the Z figures, just as E.* puts them. Keeping every case-insensitive match, and not only the first, keeps the look-up result the same whichever rule decides it.

Edge cases: a kept column name that cannot stand in a statement as it is, checked with SqlQuote::isPlainName. I won't try to quote it; I'll fall back to the whole result, which means an empty string from the helper. If the column read itself fails, the run fails with the database's last error, the same way the other failing statements do. So the helper returns an optional: nullopt for failure, an empty string for "read everything", or the column list. I'll clear *wholeSql at the start, so a stale value never survives. It is set only when the narrow statement is actually used, so an empty wholeSql tells the caller nothing was left out. The whole statement runs over the same join and work table, so a print can run it later and get every card column.

Beyond this file, the report window needs to pass its column and filter keys and hold on to wholeSql. Its print path should probably use that statement when it is set. The window code still needs a look to confirm where the keys and the print request are built.

Tests should run the report once without fields, checking that wholeSql comes back empty. Then run it with several field sets: the shipped layout's keys, keys in another case plus a user-added column such as XHType, and keys that match no card column. For each set, every read field must exist and carry per-ID values equal to those of the whole result. Unread columns like Remark must be absent, and the field count must be far below the whole one. Rerunning wholeSql must give the whole result's field count and values. A window test should show that the grid and total row match a load from the whole result, and that a print receives every card column.